Making or opening an encrypted backup holds several full copies of a large payload in memory at once. Sealing copies the ciphertext into the file buffer, and opening slices the body out of the file. For big databases this doubles peak memory for no benefit. Both paths should avoid these redundant copies.

Today aesGcmEncrypt allocates its own output of plaintext size plus kGcmTagBytes. makeBackupFile then appends that sealed array to the file it is assembling, so at peak the payload exists as plaintext, as sealed ciphertext and again inside the file. On the reading side, readBackupHeader copies the whole body with file.mid, and openBackupFile uses it, so the body is duplicated. I want an encrypt variant that appends ciphertext and tag onto a caller's buffer. aesGcmEncrypt becomes a thin wrapper over it, so there is one implementation. That means the write offset starts at the buffer's current size and the length check compares against start plus the plaintext size.

Reserving the file up front with the exact final size keeps the resize from reallocating. For opening, I split the header checks into an internal parser that returns the body offset. openBackupFile wraps the body with fromRawData, which is fine because `file` outlives it. readBackupHeader keeps its public shape and still copies. Tests should pin down that sealing into a non-empty buffer leaves the prefix intact, that the output equals aesGcmEncrypt's result appended, and that files still round-trip.